The extended-monitor list core keeps all of its state in public fields: the tree root, the off-screen picture, the tick bitmaps, the focused row, the scroll position and the dirty flag. Its tests, and anything else, can write these directly, which skips the redraw bookkeeping and lets the scroll position disagree with the scroll bar. I want that state read-only from outside, changed only through the list's own operations, and the list's drawing usable on any picture, not only its own. The drawing and behaviour tests should keep checking the same pixels and clicks through that surface.

Right now the drawing tests reach straight into CIDListCore. The fixture assigns CheckBitmap and PartialBitmap, calls list.Root.SetNames, and reads list.OffScreen. Individual tests assign FocusedNode, write Node(1000).Expanded and Ticks, set ScrollTop to 21 and call Redraw, and even fill OffScreen with red before redrawing so they can see what the list leaves untouched. Each of these bypasses something. Setting FocusedNode does not mark the list dirty. Setting ScrollTop does not move the scroll bar. Painting into OffScreen treats the list's private buffer as a scratch surface.

The cause is that the core is a bag of public fields, so none of its invariants hold by construction. I am making the members private with trailing-underscore names and giving read access through same-named accessors, such as Root(), OffScreen(), CheckBitmap(), ScrollTop() and FocusedNode(). Writes go through setters that carry their side effects. SetFocusedNode stores the row and sets dirty_ to 1. SetTickBitmaps takes both images at once. The node gets the same treatment, with SetExpanded, SetTicks, Ticks() and DefId(). The scroll bar gains a Fit helper that places Max at the first row of the last page and disables the bar at position 0 when there are no rows. It also replaces the header comment, which claimed Position is always held within range. In fact only SetPosition clamps it.

For the dotted-line test, which has to scroll "Advance" into view, I could keep a scroll-top setter. But then the scroll position could still drift from the bar. Instead the test goes the way the widget does: it reports the bar moved to 21 and lets Tick do the work, probably redrawing because the list is dirty. To be sure the scroll really happened, and was not clamped somewhere lower, the test asserts ScrollTop() is 21 before checking pixels. The row arithmetic, 23 + 18 × (35 − 21), stays as it is.

The test for rows below the list is the awkward one. With OffScreen read-only it can no longer pre-paint the buffer. So I am splitting drawing from presenting. A Draw(TCanvas&) renders the whole list into any canvas, and Redraw draws into OffScreen and presents it. Present becomes overridable, which lets the other test file count redraws. The test builds its own kOffScreenWidth by kOffScreenHeight image, fills it red, and draws into a scoped TCanvas so the painter finishes before pixels are read. It then checks the same four points as before: white at y 90 and y 99, and red at y 100 and at row 7's box position.

Some things have to change alongside this. The canvas header moves from mapeditor to platform, since the list is not a map-editor thing, so the core and this test include platform/tcanvas.h. The list-behaviour tests move to the accessors as well. Their fixture now calls Redraw in SetUp instead of zeroing Dirty by hand, because Dirty is no longer writable. Other users of the old public fields, such as the dialog widget, probably need the same sweep and still need a look.

The tests should pin down that the pixel output is unchanged by the refactor: the focus bar colour, the expand boxes, the tick borders, the check and partial bitmaps at their coordinates, the silver switched-off names and the clipping at the list's bottom edge. They should also show that scrolling through the bar lands on the requested row.